When the drive offset is found, the track that settled it is recorded with its true verdict. A result for that same track, computed at no offset, may already be queued for when it ends. Both then get reported. Only the confirmed verdict should remain, so each track shows one correct result.

In chercherDecalage, once the offset is settled and the section still matches troncon_, I call decalageTrouve and then append each confirmed result to verifiees_ with the section, the result and decalage_. I do not remove anything. A track may already have an entry in verifiees_ from the sums taken at no offset, probably queued while the search was still running. That track ends up with two entries, and the stale one may say the opposite of the real verdict. The fix is to drop any entry whose section is the current troncon and whose somme.piste equals r.piste, right before pushing the confirmed one. std::erase_if keeps that short.

I am matching on section as well as track so that entries from another section are left alone. Where those entries are read later, when the track ends, probably needs a look to make sure a single entry is what it expects. A test should start a section where the zero-offset sum for a track is queued before the offset is found. It should then check that exactly one entry remains for that track and that it carries decalage_.